Some string and aggregate functions in the SQL simulator misbehave when a client sends extreme integers. SUBSTRING subtracts one from the start position before anything else, so a start of the smallest 64-bit value overflows. Integer AVG adds into a 64-bit total that can wrap, and then returns a wrong average with no error. Instead, SUBSTRING should give a well-defined result for any start and length. An integer AVG whose total overflows should fail with error 8115 and "Arithmetic overflow error converting expression to data type bigint.", as the server does. These string functions should also be registered the same way as the simulator's other scalar functions.

Today FnSubstring rejects a negative length with error 536. It then calls Part with sqlite3_value_int64(argv[1]) - 1. When the client passes the smallest int64 as the start, that subtraction overflows before Part ever sees the value. Part itself guards against overflow by branching. When start is negative, start + length cannot overflow, because length is non-negative. Otherwise it compares length with size - start before adding. After that it clamps `to` into range in two more steps. It works, but it takes four statements to get there, and the fault sits at the call site.

For SUBSTRING I keep the start unchanged when it is INT64_MIN and subtract one otherwise. That is off by one at the extreme. But any start that negative, plus any length up to INT64_MAX, ends below zero, so Part's clamp returns an empty value either way. Inside Part I compute the end as an __int128 sum of start and length. I then clamp it: above size becomes size, below `from` becomes `from`. This replaces the branchy check with one expression that no int64 inputs can overflow. `from` stays clamped to [0, size] exactly as before. The blob and text paths below stay unchanged, because they only use `from` and `to`. I also rewrite the comment so it explains why the end is computed wide.

AvgStep keeps `sum` as a double for every value and `isum` as an int64 for integers. The integer add is plain `+=`, so a large enough total is signed overflow and AvgFinal divides garbage. I switch to __builtin_add_overflow and record a new `overflow` flag in Average. Once the flag is set, `isum` is no longer trusted. AvgFinal returns the double average first whenever any non-integer value was seen, so the flag matters only for an all-integer input. In that case it fails with 8115 and the bigint message. I considered falling back to the double sum instead of failing. But the server raises an error there, and silently losing precision is the kind of mismatch the simulator exists to avoid.

Registration for the table of string functions moves from sqlite3_create_function to CreateGuardedFunction. The Like registration and SimSession::RegisterFunctions are moving to the same helper, and Self there now goes through GuardedSession instead of sqlite3_user_data. Keeping this file consistent matters. What the guard does around each call still needs a look before I rely on it. I should also check that the string functions here don't read sqlite3_user_data directly in a way the wrapper changes. vx_avg and vx_sum are aggregates and stay on sqlite3_create_function, since the helper takes a single scalar function pointer.

The edge cases I want to cover are these. A start far past the end gives an empty value, because `from` clamps to size and `end` is at least `from`. A start near INT64_MAX with a length near INT64_MAX needs the 128-bit sum. A negative start with a short length yields an end below zero, which clamps to empty. LEFT and RIGHT presumably call Part with their own start and length, and they benefit from the wider end as well.

The tests should pin down several results. SUBSTRING with start -9223372036854775808 and any length returns empty without undefined behaviour; running under a sanitizer would catch a regression. SUBSTRING('abc', 2, 9223372036854775807) returns 'bc', and the same call on a blob returns the same bytes. AVG over two rows of 9223372036854775807 fails with 8115 and the exact message. Adding one float row to the same data returns a double instead of failing. An ordinary integer AVG still truncates, as before.